Building the bucket index for ray casting holds a per-link list of where each link starts and ends along the split axis, and it keeps that list for as long as the index exists. It therefore sits in scratch memory through every ray cast, next to the lists the winding pass builds, and raises peak scratch use on large arrangements. I want that per-link data released once the index is built, so it never overlaps the winding work. Ray results and winding numbers must stay exactly the same, with or without an index.

Right now `BucketIndex` owns an `ends` list of coordinate pairs, allocated from the same arena as `start` and `items`. The index fills it in its build pass, and its `lo(i)`/`hi(i)` members take the min and max of each pair. `castRay` reads `index->ends[i]` whenever an index is passed and only falls back to `startOf`/`endOf` when there is none. Because `castRay` depends on it, the list cannot be freed until the index itself goes away, so it stays live through all the rays and alongside the windings' lists.

I'll make the spans a local scratch list inside the build routine, allocated through `start.get_allocator()`. Each entry will be stored already ordered with `std::minmax`, so `lo` and `hi` become small lambdas that read the first and second values. The list is released when the build returns. `castRay` will always compute `c0`/`c1` from `startOf`/`endOf` on the split axis. That costs only two point lookups per visited link, and it is already the no-index path, so both paths behave the same. Ordering the pair changes nothing for the ray, because the half-open test there takes `std::min`/`std::max` of `c0` and `c1` anyway. The other option, freeing `ends` explicitly after building, doesn't work: the rays would still need it.

Some edge cases need care. The local list is sized to `a.links.size()` and filled only for live links, the same as the old `resize`. Dead links are never read because every pass goes through `forEachLiveLink`, but I'll zero-initialise them so nothing is left undefined. `std::minmax` returns a pair of references, and assigning it into `pair<double,double>` copies the values, so nothing dangles. With `std::tie` gone, the `<tuple>` include can go too. `std::minmax` and `std::clamp` need `<algorithm>`, which is probably already included since `clamp` is in use, but I'll check. Every pass in the build that used the member `lo`/`hi` must now pick up the lambdas. I also still need to search other files for any reader of `ends` or the `lo`/`hi` members.

Tests should check that winding numbers match between indexed and unindexed ray casting. They should cover links whose end lies below their start on the split axis, and rays passing exactly through a shared vertex, which must be counted once under the half-open rule. If the arena exposes peak usage, a test should confirm that the index no longer holds per-link span storage after it is built.